When bets are sent to the portal from the console, the caller can only pass a fixed yes-or-no value for the confirmation step. It cannot really ask the user a question and read the reply. The console send should put its question to the person at the terminal, or to whatever answers for them. Tests should be able to supply the answer, and the existing status lines and error messages should stay the same.

Right now `SendFromConsole` takes `state`, `options`, two booleans and the output and error streams. The tests pass `false, false`. The third argument is a frozen answer, so the function can never ask something and react to the reply. I want that parameter to become something callable. It gets the question text as a `const std::string&` and returns a bool for the answer. That lets the command-line tool connect it to a real terminal prompt, or to an automatic yes when the user asked for one. The calculation UI is also gaining an `assume_yes` setting, so this probably fits the same pattern. A second boolean flag would not do this: it still could not show the user the question.

Every caller of `SendFromConsole` has to change, including the command-line code, which still needs a look. In the tests I give them a tiny answerer, `NoAnswer`, that always declines. The tests should pin down that, with it, the successful send still ends in `PortalOutcome::Sent` with the same status lines and page address. With no bets generated, the send must still be `Cancelled`, print nothing on standard output, and print "ERROR: No hay apuestas generadas" on the error stream. So a declining answerer changes none of that output, probably because the question is only asked in other cases.